In a LAN duel, when both players pick a chart at the same moment, the host keeps its own pick and quietly drops the guest's chart. The guest is never told, and a pick of either side that the other refuses (for example, for a lead-in outside 0..60 s) gets no answer at all. The picking side can wait with nothing happening. The receiving side should answer a refused chart with the reason, and crossed picks should end with both players on the host's chart, each storing the same round. Tests over loopback and a raw peer should pin this down.

Right now ApplyChartReceived returns early when it runs as host and a LAN run is already on. That is the crossed-picks case, where the host keeps its own chart. It also returns early when LeadInRefusal has something to say; that path only sets a status line of the form "LAN map refused: it has …." and sends nothing back. The peer that sent the chart hears nothing either way. The raw-host test for lead-ins even checks for this silence: it loops over the events it reads back and asserts that none of them is PeerOptions.

Every refusal should go back over the link as its own message. It names the chart by the fingerprint of the chart that came in, and gives a reason. The fingerprint is the same id the peer's options already use for it, so I compute chartId from event.chart before the early returns. Before, it was computed later, from the copy that goes to import. The host's crossed-pick refusal says "it is in a round of its own pick". The lead-in refusal sends the same reason text that appears on the status line. The sending side is handled elsewhere: it waits on its pick, and PeerOptions for that chart id ends the wait, while a refusal ends it with the reason. So a refused chart gets exactly one message back instead of silence.

Crossed picks are the delicate case. The guest's own pick is waiting when the host's chart arrives. The guest takes the host's chart, which replaces its run and its lanChartId. Then the host's refusal of the guest's old chart arrives, naming the old id. It must change nothing, because the guest no longer waits on that id. The host's wait ends when the guest's options for the host's chart arrive. I need to confirm that the refusal handler matches on chartId the same way EndChartWait does, so that a stale refusal is harmless.

In this file I add an end-to-end loopback test. The host has only the Duel chart, and the guest has Duel plus Miss Tune. Both pick at the same moment, and both show a chart on its way. I pump events until the guest's lanChartId equals the host's pick and the host is no longer waiting. The guest's status should read "LAN map downloaded and imported: Duel Tune", and its own wait should be over. Then DuelPlayer inputs drive both playing scenes, with TakeEachOthersClock after each frame, until both reach Results. The two summaries should have the same fields, and each side should store exactly one match summary for the host's chart. That proves both played the host's notes from the start. The test needs the LanDuel support header.

The lead-in test changes from expecting silence to expecting one message back. The shell answers asynchronously, so I poll EventsReadFrom with WaitUntil until something arrives. Then I assert there is exactly one event, of type PeerRefusedChart, with the chart's fingerprint. Its message should equal the status reason with the "LAN map refused: " prefix and the trailing period taken off. I get that with substr(17, size − 18), which keeps the message tied to what the user sees. I also reword the comment over the test to say the refusal goes back instead of options.

Edge cases I keep in mind: a refusal or options for a different chart must not end a wait. The "no number" lead-in path still imports, plays and sends options back, and I leave its expectations as they are.